When this device pushes a block it changed only in part, the fields it did not touch are filled from the service's copy, fetched just before the push. If another device writes one of those fields between that fetch and the push, the push sends the older value back over it, and the other device's edit is silently lost on every device. Such a lost write should be noticed when the pushed version comes back in the feed and put back, unless the service has since moved past it. New blocks should also be placed with room beside them, so later inserts or moves touch fewer blocks.

Right now `sendOp` calls `fillUnchangedFields` only when the op has `carriedFields`. It fetches the page's blocks and copies every field this device did not change from the service's `BlockDTO` into the upsert item, then sends. The gap between that fetch and `upsertBlocks` is the problem: a write by another device that lands in it gets overwritten with what we read, and nothing here notices. The service probably offers no conditional write, so I can't shut the gap. I have to detect the loss afterwards and repair it.

My plan is to record, after each push, which fields of which blocks went out filled from the service (`noteFilled`, kept in `m_filled`). While pulling, `apply` passes each incoming block version to `checkFilled`. A version from another device that arrives before our echo is kept as `other`. When the echo arrives, any filled field where the echo holds the stale value instead of `other`'s is set back to the other device's value on the stored block. A `Repair` is recorded with the stale copy, and the page is marked in `m_repairedPages`. `queueRepairs` then runs once the pulled page of the feed is fully applied, next to `retryDeferredBlocks`, so repairs are not queued halfway through a page.

The repair push must not undo newer work. So `fillUnchangedFields` now takes the optional carried map itself, and `needsServiceCopy` decides per item whether a fetch is needed, including when a repair is pending even though nothing was carried. `reconsiderRepairs` compares the service's current field with the stale copy, and takes the service's value where it differs. A change of feed generation in `applyPage` clears `m_filled`, `m_repairs` and `m_repairedPages`, because those hold positions in a feed that is being replayed. Giving new blocks a `kPositionGap` past the last one cuts down later renumbering, which is probably what produces these many-block partial pushes. Tests should cover four cases: a foreign write landing between fetch and push and being restored after the echo; a repair dropped because the service has moved on; no repair when no foreign write came; and the new positions, such as 1029 after children at 0, 1 and 5.